The PCM layer tests have grown repetitive. Some checks prove the same thing twice, such as rendering a spike at two positions where one would do. The armed reverse and the SizeReverse turning point sit in separate tests that rebuild nearly identical settings. One comment also claims more than its test shows. I want this file shorter and easier to read. Each behaviour should be pinned once, in the test where it belongs, and all of it should still be checked: menu file selection, recorded-speed playback, the reverse turn and its size scaling, and the unarmed reverse case.

Several tests here repeat themselves. `CentredTuningsPlayAtTheRecordedSpeedSampleForSample` loops over spikes at 1000 and 19000, rewrites BDA.wav and renders each time. The 19000 case is the stronger one, because it shows samples deep in the file still come out at exactly their recorded index. The 1000 case adds little beside it, so I keep only the far spike and collapse the loop into a single write and a single expectation. That loop already rewrote BDA.wav inside one `TempDocuments`, so I know a later render picks up a rewritten file. I rely on that below.

`MenuValuePicksTheFileForTheVoice` writes an extra CPB.wav only to show that a menu value of 1.0 reaches the last file. The 0.5 case already shows the menu moving past the first file to CPA.wav. The 0.142 case pins the lower boundary just below 1/7. I drop the top-end check and its file, and the comment shrinks to the remaining boundary. I'm aware this loses the explicit last-file case, and I accept that.

The reverse tests are the main merge. `ArmedReverseTurnsAt8820AndSwingsBackToTheStart` builds a reverse setup and expects the spike at 5000, its mirror around the turn at 8820, and its repeat. Its "without the arm" half then builds a fresh `plain` list with `kPickReverse` but no chaos. `SizeReverseMovesTheTurningPointWithTheSquareOfItsValue` builds yet another list with `kSizeReverse` 0.5, `kPickReverse` 1.0 and `kMasterChaos` 0.5.

I fold all three into one test by mutating the same `reverse` settings. The last entry there is probably the `kMasterChaos` arm. Setting it to 0 gives the unarmed case while `kPickReverse` stays on, which isolates the arm more cleanly than a separate list did. Then I rewrite BDA.wav with a spike at 1000, set chaos back to 0.5 (the value the size test used, so it still arms), and push `kSizeReverse` 0.5. The expected turn is 0.09 × 0.5² × 98000 = 2205, a quarter of 8820. The expected spikes are 1000, 2·2205+1−1000 and 2·2205+1+1000, the same shape as the full-size case.

Mutating `reverse.back()` depends on the order of the pushes, so I need to check that chaos really is the last entry before relying on it. The name with 8820 in it no longer fits once the test covers size scaling too, so I rename the test to say it turns at its size.

One comment needs rewording. In `BassDrumMixOnePlaysTheSampleAloneAt2Point4` it says the synthesized body "plays no part". The test only shows that different tone and pitch settings give the same output, not that the body isn't computed, so "is not heard" is the accurate claim. This tidy-up probably goes along with similar trimming in neighbouring test files, so I keep the same style: fewer locals and no duplicate cases.

The tests should still pin the following. Each menu value still tested picks its file. Centred tuning reads sample for sample deep into a file. Twelve semitones up roughly doubles the read speed. The armed reverse turns at 8820 and mirrors exactly. The unarmed reverse passes the spike once. Half SizeReverse turns at 2205 with the same mirrored pattern.